Reading large results over ODBC is slow. Each row is fetched on its own and every text value is converted into a freshly allocated string. Loading a data script inside a transaction is also slow, because each INSERT batch goes to the server as plain SQL text. Against SQL Server I want rows to come back in blocks and load batches to go over in bulk. Both should be tunable from the environment, and loading should be switched on with VARNETT_ODBC_BLOCK_LOAD. A bad or out-of-range setting must never produce odd behaviour: it falls back to the default, which for loading means off.

Today OdbcCursor::next calls m_statement->fetch() once per row and fills m_row. value() then returns a copy of an entry from that row. Every text column goes through utf16ToUtf8, which builds a new std::string each time and sends every unit, ASCII included, through the code-point decoder. On the load side, the engine's execute hands each INSERT batch to a new OdbcStatement as text, even while a load transaction is open. Per-row round trips and per-value allocations are where the time goes.

I want a block fetch path in the cursor, used only when the engine reports SQL Server, plus a block loader that the engine consults while m_inTransaction is set. The loader is forgotten before execute sends SQL as plain text, and after commit and rollback. For the text work, a utf16ToUtf8 overload that writes into a caller's string lets a block reader reuse storage, and an ASCII fast path skips the decoder for the common case. A readValue(column, out) on the cursor carries that reuse outward. Column checks must then count m_fetch instead of m_row, because in block mode m_row stays empty.

Both row counts come from the environment, so parsing needs to be strict. I'd rather fall back than half-accept input. An empty or unset value, zero, a negative number, trailing junk such as "12x", leading whitespace and a number that overflows all give the default. For fetching the upper bound is 65536 and the default is passed in. For loading the bound is 1000 and the fallback is 0, meaning the feature is off. That keeps the load opt-in, since it changes how a failure inside the transaction surfaces.

The tests should pin that table exactly at the edges: 1000 against 1001 for the load, 65536 against 65537 for the fetch, and the overflow string for both. For the new text overload they must show that the output string loses whatever it held before, including being cleared by an empty input. A lone high surrogate at the very end of the input, after an ASCII character, still has to become U+FFFD now that ASCII takes the shortcut.